The scale, arpeggio and chord-scale tests all set up their screen the same long way. Each one picks the root tab, switches the mode and clicks a tree item, and every fixture wraps those steps in its own small helper that works slightly differently. ChordScalesTest even switches mode once in SetUp and then relies on that. Reading a test should show at a glance which mode, root and item it is about. I want one uniform way to bring up "mode X, root Y, item Z" across these suites. The redundant checks that only restate other assertions should go, so the tests say each thing once.

Today ScalesTest has a private showScale(tab, scale) helper. It calls rootChange with a numeric tab, then modeDispatch to Mode::Scales, then p.clickItem on TreeId::Scales. ArpeggioUsesTheChordColour repeats the same three calls by hand, looking up the "A" tab through rootTabIndex. ChordScalesTest splits the work: SetUp dispatches Mode::ChordScale once, and its show() helper only changes the root and clicks a CSChords item. The chords suite has yet another show() that changes the root and clicks, but never dispatches a mode. That is four spellings of one idea, and a reader has to check each fixture to know what state a test starts in.

The need is a single entry point on the headless program that takes the mode, the root by its caption, the tree and the item. Each test then states its whole setup in one line: p.show(Mode::Scales, "C", TreeId::Scales, MajorScale). I prefer this to keeping per-fixture helpers. Those helpers differ in whether they dispatch the mode, and an explicit mode argument removes that hidden dependency on SetUp or on the default mode. Passing the root as a caption matches how the tests already think ("A", "C"). In the whole-neck test I can pass RootTabs[shown - 1].caption, so the numeric tab only survives where the loop needs it. The helper must keep the old order: root first, then mode, then click. It must look the caption up the way rootTabIndex does and fail clearly if the caption is unknown, since the old code simply dereferenced the result.

One edge case is ChordScalesTest. Once SetUp is gone, every show() re-dispatches ChordScale mode. I need to confirm that dispatching the mode again on a page that is already showing does not reset anything a later assertion in the same test depends on. The chords suite now dispatches Mode::Chords explicitly where it used to rely on the default, so that case probably behaves the same, but it is worth checking too.

While I am in the whole-neck major-scale test, I can drop the sounding set and its EXPECT_EQ against scale. The per-cell loop already walks every string and fret up to maxFret, and it checks each cell's marker count against whether its pitch class is in the scale. Every marker also has its label checked against the pitch class of its position. So every scale pitch must appear, and no foreign one can, which makes the set comparison a restatement.

The existing assertions are what pin the refactor down. LabelsAndFretWindows still expects "C Major", the notes "C D E F G A B " and the fret list on string 6. The arpeggio test still checks the chord colour. The whole-neck test still runs over every root and tuning. If any of these change after the switch, the new entry point is not doing what the old sequences did.